Every drawing into a top-level window currently rebuilds and re-uploads that window's whole picture to its SDL texture, and then clears and redraws the whole output, even when only a few rows or a small rectangle changed. Views that redraw a small shape every frame pay for the full window each time, and this makes animation slow on larger windows. When a plain top-level window draws only part of its frame, only that part should be brought to the screen. The result must still match a full present, including the menu strip, children and transparent windows.

Today `PresentIfDrawn` reads the frame's single dirty rectangle and, unless `ShowsAlready` finds the pixels unchanged, calls `PresentWindow`. That function recomposes the whole presented image, then its tail creates the texture if needed and calls `SDL_UpdateTexture` with a null rect over all pixels. It then clears the renderer to black, copies the texture into the `Placement` rectangle and presents. The cost therefore grows with the window size, not with how much was drawn. A single bounding box would not help much either: two small marks at opposite corners would cover nearly everything. So the drawing side now records a span for each row, and `HostTakeDrawn` hands back a list of rectangles built from those rows.

I will split the upload-and-show tail out into `ShowPicture(window, parts, count)`. When `count` is zero it uploads the whole image. Otherwise it uploads each given rectangle, pointing at that rectangle's first pixel and using the full image row pitch. A newly created or resized texture forces `count` to zero, because its contents are undefined. `PresentWindow` keeps its composition and ends with `ShowPicture(window, nullptr, 0)`. While I am in there, I will clear to black only when the target rectangle leaves part of the output uncovered. A picture that covers the output overwrites every pixel anyway.

The new `PresentWindowPart` copies the drawn rows straight from `framePixels` into `image.pixels`, offset by the strip height. This is valid only when the presented image is exactly the frame plus the strip, so I fall back to a full `PresentWindow` in these cases:
- the image's width, height or `clientTop` no longer match the frame and strip;
- `framePixels` has the wrong size;
- the window has children, since a child shown, moved or hidden changes the picture without touching the frame, and composition must run;
- the window is `WS_EX_TRANSPARENT`, because its painting clears areas that the drawn rectangles do not report.

`HasChildren` takes `WindowLock` while scanning `AllWindows`.

Each drawn rectangle is clipped to the frame, and empty ones are skipped. To keep the number of texture updates small, consecutive rectangles whose rows follow on from each other are merged into one run. The run's width is the widest extent of its members. If nothing survives clipping, I return without presenting. Otherwise I bump `image.count`, as a new picture has been shown; it is probably read elsewhere as a picture counter, and I should check that `PresentWindow` maintains it the same way. The menu strip is redrawn every time, because a menu may have changed without any frame drawing. Its rows are added as one more part.

On the other side, `ShowsAlready` must take the vector of rectangles. Within each rectangle it only skips when that rectangle's clipped columns are empty. `PresentIfDrawn` calls `PresentWindowPart` only for top-level windows. A child still presents its top-level window in full, since its pixels reach the picture only through composition.

Tests should check several things:
- After a small draw, the presented image is identical to what a full `PresentWindow` would produce.
- Pixels outside the drawn rows are left untouched.
- Rectangles lying partly outside the frame are clipped and do not write out of bounds.
- A window with a menu strip gets its strip redrawn and correctly offset.
- A resize, a child window or `WS_EX_TRANSPARENT` leads to a full present.
- A fresh texture gets a complete upload.
- A draw entirely outside the frame presents nothing.